When a Win32 socket node gets a packet for a node it has no route to, the packet is dropped without any message, and lost traffic is hard to diagnose. The node should report each unroutable destination once, with the node number and a note that its packets are dropped.

Today attachSocket prepares the receiver, stores the connected socket as both txSocket and rxSocket, and returns. The kernel is never told how to report a packet it cannot route, so a misrouted or misconfigured destination just loses its packets. The other file now has win32SocketCom_reportNoRoute. It writes one message per node number below 256, and any larger number shares a single extra slot, so a corrupt identifier cannot flood stderr. My part is to register that function with the kernel, through L1_setNoRouteHandler from L1_kernel_api.h. The kernel then calls it whenever it has no route.

I register it in attachSocket, after the receive event is ready. That way the accept and connect paths both get it, and a failed attach does not register it. Registering again on a later attach probably just replaces the same pointer, but I should check what L1_setNoRouteHandler does. The report's array is unsynchronised on the premise that only the kernel task calls it, and I should confirm that. A test should send to an unrouted node twice and expect exactly one message naming that node. It should also send two out-of-range numbers and expect one shared report.